When the extra block of records after a catalog set object is damaged in any way, the whole block is thrown away. A single flipped byte or a cut-off file loses every catalog's media and creation records, and the user only learns that the records were not used. The records that still read intact should be kept. The notice should say what was lost: whether the start is damaged, whether the block was cut short, and how many records were kept and lost. A save that would silently drop unread records should ask first.

Today the block has one hash over the whole block. Any damage fails that check, and ApplyExtensionBlock returns Damaged and leaves the set as the set object alone makes it. The notice for Damaged says the records are not used. Nothing tells the user how much was lost. Nothing stops a later save from writing a block without those records.

One block hash cannot say which record went bad, so I'm moving the layout to version 2. Each record carries a check over its fields and payload, and then a check over its own head, so a bad length field is caught before I trust it to step to the next record. The header gets its own check and a total length field, which lets me tell a block that stops early from one that has bad bytes inside. Version 1 blocks still have to read under the old single-hash rule. I'm dropping LooksLikeExtensionBlock and the public magic size. That probably means the reader has to hash the set object whenever bytes follow it, and that call site still needs a look. The header also gets a check of its own, so when both the header and the stamp are damaged, the block cannot be told apart from another set's. In that case no record is taken, but the loss must still be reported.

The header declares what a damaged read cost. CExtensionDamage lands in set.m_extensionDamage and records records kept, records lost (exact, or "at least"), unread bytes, a bad start, and a short cut. The Damaged comment and the notice wording move to "the records that read were taken". SaveDropsRecords covers both Damaged and Unsupported, so the UI can prompt before saving. Tests should pin down that a flipped payload byte keeps the other records, that truncation reports cut-short with the right counts, that a version 1 block still round-trips, and that a damaged header plus a restamp gives no records and a non-silent Damaged result.